The X11 test that switches the main window to full screen and back is flaky on a loaded machine. After leaving full screen it only checks that the window is 640 by 502 again. It can then go on before the window has moved back to where it was. The test should wait until both the size and the position are restored, so that later clicks land where they are meant to.

Right now, after clicking to leave full screen, the test polls `geometry()` inside `eventually` until `back` contains "Width: 640" and "Height: 502", sleeps for 200ms, then clicks at window-relative coordinates. The X server restores the size and the position as separate steps. Under load, the poll can succeed once the size is back while the window still sits at its full-screen origin, and whatever runs next reads a half-restored state. The fix is to make the wait condition also require the position to match what it was before full screen.

I have the earlier `windowed` output, so I compare the "Absolute upper-left" portion of both strings, cut off at "Relative", with a small `place` lambda. This avoids hardcoding coordinates, which depend on the window manager. If the marker is missing, `place` returns an empty string. The two still compare equal when both outputs lack the marker, so then a size-only match still ends the wait. No other code needs to change.